The readout of a tronco differs from place to place. The read-rows dialog, the main window's rows and the printed list each read the raw Tipo, Montaggio and Isolamento fields, and each decides in its own way whether a row is a fitting. A row can carry a PezzoSpeciale while its Tipo code names no fitting kind, and some places treat that row as a fitting while others do not. The wanted outcome is that every view describes a row the same way, fittings and sections alike, with matching mounting and insulation.

Today descriviTronco in the read-rows dialog builds its text straight from the Tronco fields. It compares t.Montaggio with "F" and "B" to name the mounting, compares t.Isolamento with "S" for insulation, and calls misurePezzo to list a fitting's sizes. The main-window row and the print code repeat the same kind of guesses, such as PezzoSpeciale together with tipoDaCodice(Tipo), or Tipo == "R". Each caller decides for itself what a row is, so they drift apart.

I'm moving that judgement into a shared header, document/genere.h, which offers montaggioDi, isolamentoDi, pezzoDi, genere, eRettangolare and misureCircolari. Every view includes it. In this dialog the mounting label is now built from the optional string that montaggioDi returns. An empty optional and any code other than "F" or "B" still fall through to "Niples", as before. The insulation check becomes isolamentoDi(t) == "S". The fitting text-formatter is renamed from misurePezzo to testoMisure, because the main window's own column helper and the clipboard parser use similar names (the parser's cell reader becomes pezzoDaCella). This dialog still picks its branch on t.PezzoSpeciale directly; it is worth checking whether it should use pezzoDi as well. I'm leaving it alone for now, since the sizes text can only be built when a fitting is present.

I also have to update the printing and row callers, and the copy code's conPezzi check, to use pezzoDi. The leggiRigaPezzo use of controllaPezzo now needs problema->messaggio(). Tests should pin down two things. A fitting row whose mounting or insulation lives on the fitting rather than on the section must read the same in the dialog, in the table and in print. An unknown mounting code must still show "Niples".